Importing the CEP carrier table fails on files whose last line has no line end, even when that last record is complete. Many editors and exports save files that way, so users get an error on a good file. The import should accept a last line without a line end when its record is whole. It should still refuse a file cut in the middle of its last record, with a message that names the file and says the last line is incomplete, and the table must keep its rows. The error boxes should show the exact full text the user reads.

Today the CEP import splits the bytes into lines and hands each line to a callback. For data lines it calls lerLinhaCep, which reads the fields by position from the end of the line. The initial CEP starts at n−17, the final CEP at n−9, and the carrier type comes last. A line shorter than TamanhoMinimoLinha is refused as "Linha N do arquivo: a linha de dados tem …". The test for a file cut in the middle of its last line only checks that the message starts with the failure header followed by "O arquivo ". That message probably comes from the shared text-file reader, which seems to refuse any file whose last line has no line end. If so, a complete file saved without the final CR LF is refused as well.

The fix I want is narrow. The line walker tells the callback whether each line ended with a line end. Only a data line that is not terminated gets a closer look. If lerLinhaCep throws on such a line, the cause is the cut, so I refuse it with a file-level message. That message names the path and says that line N, the last one, ends in the middle of its record without the line end. The tricky case is a cut that still parses. Because fields are read from the end, a line cut inside its CEPs can have enough digits to read as two eight-digit CEPs plus a one-character "type". A real record always ends in its type, which is a letter. So an unterminated line whose type is a single digit is a cut record. That check belongs in a small helper next to oitoDigitos. I do not want to guess a fixed record length, because the localidade field varies in length.

A line that is cut but still has its CR LF stays a normal short-line error that gives its length and the 28-character minimum. Only a missing line end turns it into the incomplete-file message. Any trailing bytes that are not a data line must not trip the new check. That covers blanks, a lone CR, the 0x1A end-of-file mark, and a "9999 FIM" control line with no CR LF after it.

While I am in the message code, I am replacing chained .arg calls with the multi-argument form. Then a path or localidade that contains "%1" cannot be substituted a second time. The reader also stops depending on the shared text-file layer, so it has to report its own access errors. A missing file must still read "Erro de acesso a caminho/arquivo: <path>". The size and binary-content refusals must keep naming the file, and a NUL byte must be reported with its position.

In the tests I want the literal box texts the user sees: the success text, the no-data text, and the failure header naming fxmain and BprCarrega_CepPortadora. I do not want them built from the module's constants, because a wording change should break a test. The same goes for the 64 MiB size limit and the wait-window description. The sacados and bench tests change the same way. The cut-file and binary-file cases stop being prefix matches and check the whole message, including the exact path. So each case first asserts that arquivoBytes wrote to the expected path.

A new table test should cover each case. A whole last record must import both ranges with or without CR LF, and with the EOF mark, trailing blanks, a lone CR, or a trailing control line. Cuts before the type, inside the final CEP, or inside the localidade, and the short-localidade cut whose digits parse as CEPs, must all give the incomplete-file box and leave the previous BRASILIA row in place. Every case must also leave no open transaction.